The loader tests check the valid resource twice: once in a standalone test that compares every table against the fields it came from, and again as the baseline the byte-variation cases are measured against. The full-resource check should be one case of the data-driven byte test, so the suite stays lean without losing coverage of the unmodified resource.

Today `validDatabaseFillsEveryTable` loads `ValidBytes()` through `LoadOrFail` inside an inner scope, so the byte array is gone before the tables are read. It then compares `Flatten(*db)` against `ValidFields()` and reports the first difference. The data-driven test that takes `bytes`, `fieldNo` and `text` already expresses "no field changes" as `fieldNo` 0 with an empty `text`. Rows such as "without the four trailing NULs" use it to mean the result must equal the valid fields. So the unmodified resource is simply that same row with `ValidBytes()` as input. A separate slot duplicates the load-and-compare logic. I'll add a "valid" row at the head of that table and drop the slot.

The one property I must not lose is the removed comment's point. An entry that still points into the freed bytes should be caught by the sanitizer build. The data-driven test body still needs a look to confirm it loads from a copy that does not outlive the load before flattening. If it keeps the fetched array alive throughout, that check weakens, and I'd scope the load there instead. The "valid" row should pin down that every table matches its fields exactly.